On a bench that prints labels, the line window shows each board's label state in its row. Nothing tells the operator how many labels are waiting because the printer will not take them, for example when it is out of labels. With 32 slots in the grid view, a held label is easy to miss and boards pile up unlabelled. The counters line should also say how many labels are held, and only on benches that print labels. The grid screenshot test should cover a refusing printer so this stays visible.

Today `runLine` connects `Bench::labelShown` straight to the window with a lambda that calls `showLabel` on the board's row. That wiring lives in the app, not in `LineWindow`, so the window never learns anything about labels beyond the single row. `showCounters` builds its line from passed, failed, yield and boards per hour, and it has no notion of held labels. The operator cannot see a backlog building at the printer.

I'll move the label wiring into the window, behind a `followLabels(bench)` call. It keeps the per-row `showLabel` and also records `bench.labelsHeld()` in an optional member, both when it starts and on every `labelShown`. `showCounters` then appends "    Labels held N" only when that optional is set. Making the member optional instead of a plain int is the point. A bench without a `[label]` section never calls `followLabels`, so its counters line stays exactly as it was, rather than showing "Labels held 0" to people who have no printer. `runLine` calls it only when `bench.printsLabels()`. Both `followLabels` and the signal handler call `showCounters` only when `counters_` exists, because the counters label may not have been built yet.

One edge case is ordering. If `followLabels` runs before the counters widget exists, the count is still stored and will show on the next refresh. Another is that the lambda captures `&bench`, so the bench must outlive the window's connection. It does in both callers, where the bench is owned alongside the window. The `rows_[board]` index comes from the bench's own board numbering, which the existing lambda already relied on.

For the test, the 32-slot grid bench in this file needs a printer. `RecipeBench` gains a `SimPrinter` on the same clock, and `around.printer` is set to its link for printer 0. It also takes an optional label string that is appended to the recipe text, so the recipe gets a `[label]` section. After `prepare`, if the recipe has a label, the bench calls `printLabels` so that jobs actually queue prints. Other tests pass no label, so their recipes and benches behave as before, except that a printer link is now set on every bench. That should be harmless when no labels are printed, but it probably deserves a quick check.

In the grid test I give the recipe a `[label]` with printer q and size 50x25. I make the simulated printer refuse for an hour (3600 * 1000 ms) to stand for running out of labels, then call `window.followLabels(*b.bench)` before showing the grid. The assertion pins the visible text. Once the boards have run, the counters label, found by its object name "counters", ends with "    Labels held 1", with the full text printed on failure. That fixes both the wording and that a refused print counts as held rather than lost. The grid screenshot then captures it too.

Nothing else in the window needs to change. The existing `showLabel` on rows keeps working, and the `labelsNoticed` box in `runLine` is left as it is.